A VLINK get or set can go wrong because of messages already sitting on the shared System V queue. When a transaction times out after its 5 seconds, the daemon's late answer stays on the queue. A later get of the same item can take it as its own answer and return an old value. Enough such leftovers fill the queue, and sends then fail. A message larger than a VLINK message at the head of the queue blocks every receive of its type. I want each get or set to take only the answer to its own request, and leftovers must never jam the queue.

Today ipc_do_xact copies the caller's msg->aux into req.aux unchanged, sends the request and takes the first message of ZRDB_VLINK_RESPONSE_TYPE. answers() then decides whether that message fits: lid, itemId, itemIdx and op must match, and the result nibble must be zero. The only cleanup is in ipc_init, which drains requests and responses with IPC_NOWAIT once, when the queue is obtained. Nothing clears the queue between transactions. The drain also passes no MSG_NOERROR, so a message longer than the buffer makes msgrcv fail with E2BIG and stays where it is.

The root problem is that the echoed fields do not identify a transaction. Two gets of the same lid, item and index look the same, so an answer to one that was given up is a valid answer to the next. The daemon already echoes aux, so that field can carry a real transaction number. I will take it from a process-wide atomic counter, seeded from the pid and the monotonic clock so that two processes are unlikely to overlap. The caller's aux is then no longer sent, and the header comments for ZRDB_VLINK_MSG, ZRDB_VLINK_WIRE and the overview need to say so. I considered giving each process its own response mtype, but the request and response types are fixed constants the daemon relies on. Changing them would mean changing the daemon protocol, while aux is already echoed.

The receive side becomes a loop under one TransactionAlarm of ZRDB_VLINK_TIMEOUT_S. It returns on error or when resp.aux equals req.aux, and drops anything else, tracing it at the VLINK debug level. The whole wait still lasts at most 5 seconds, no matter how many stale answers it passes over. answers() still applies after that, so an answer with the right number but a failed result is still consumed and refused.

Before each send I also drain all waiting responses, with MSG_NOERROR, so that an oversize message is cut and taken instead of staying at the head of the queue. ipc_init should use the same helper. Draining looks risky for another process's in-flight answer, but transactions of all processes are serialised by the "/vlinkmstsemp" semaphore, so no other transaction is waiting when one starts. Draining before the send also frees a queue filled by old answers, which would otherwise make the send itself fail. The daemon probably needs its own removal of answers nobody collects, and that is being handled alongside.

The edge cases I care about are these. The queue is full of stale answers behind an oversize message. A stale answer of another transaction arrives after the request is sent but before the real one. An oversize message arrives in that same window. Each get must return the daemon's real value and leave the queue empty.

In the tests, the layout test must stop expecting the caller's 7 in aux. It should compare against the number actually sent and check that two requests carry different numbers. A new table-driven test covers the three cases above. In the full-queue case, stale answers are pushed with IPC_NOWAIT until the send fails, with a loop cap. Each case expects a return of 0, a value of 77 and queued() at zero. I also want to pin down that all four access functions, called without an index, return -3 and log the warning that ZRDID(4950) is not in the resource list.